The away-text field caps input by character count, but the away text limit (like the other text limits) is probably measured in UTF-8 bytes. Accented, CJK or emoji text can pass the field yet exceed what the session accepts. The field should stop at the real encoded limit.

Today CDlgAwayMode sets m_text's limit with setMaxLength(session::Text::AwayTextMax). QLineEdit counts UTF-16 code units, so a non-ASCII character counts as one or two units even though it takes two to four bytes in UTF-8. If AwayTextMax is a byte budget, as it probably is, a user can type a full-length string that is too long for the session. The same mismatch appears in the password, server, file-path and account-wizard fields. So I want one shared helper in a common fields header, LimitUtf8, that every dialog uses, rather than doing the conversion separately in each one. I am also moving the duplicated Buddy helpers into the same place as BuddyLabel.

The limit has to count encoded bytes, not characters. It must also never cut a surrogate pair in half, whether the text is typed or pasted. A test should check several things. ASCII input still reaches exactly AwayTextMax. Multi-byte input stops at or below that many bytes. Emoji are never split. I also need to check what happens to a saved AwayText that is already over the limit.